UTF-8 decoding and Unicode white-space trimming are implemented twice: once in the wg output helpers and once privately in the key parser. The key parser's copy decodes malformed sequences loosely. Program output, key text and other outside text should share one strict implementation and behave identically.

Today the wg header declares its own `lossy_utf8`, `trim_ws` and `split_ws` in `sivex::wg`. Its `trim_ws` assumes valid UTF-8 input. Meanwhile the keys code carries `utf8_at`, `is_white_space` and `trim_unicode`. That `utf8_at` picks a length from the lead byte's high bits and never checks continuation bytes or the overlong and surrogate bounds. So a malformed or overlong sequence can decode to a white-space code point and be trimmed from key text. I am moving the white-space set and all three helpers into core's utf8 module, next to `valid_utf8`. They will be built on one `valid_len`/`decode` pair that applies the same per-lead-byte ranges, and `trim_ws` will simply stop at a malformed sequence. Key parsing then calls `trim_ws`.

For wg I re-export the core functions with using-declarations instead of renaming every caller, so `sivex::wg::trim_ws` and the others keep compiling. The old wg definitions probably live in a wg source file that still needs a look and has to go, or the build will see duplicates. Tests should pin down several cases. An overlong space must not be trimmed. Trailing multi-byte white space such as U+3000 or U+00A0 must be trimmed, including in a key. A truncated sequence at either end must stop trimming. `lossy_utf8` must replace each maximal invalid subsequence with one U+FFFD. `split_ws` must never yield empty words.